When the moon picture is bigger than the box it is drawn into, the box only shows part of the moon and the rest is cut off. The whole moon should appear, reduced to fit, with the usual border around it left clear.

Today moonPictureBox fills a transparent ARGB32 image of the requested size, loads the picture for the angle, returns the empty box if loading fails, and otherwise paints the picture at its natural size. It probably also turns it for the southern hemisphere. Because nothing shrinks the picture, a box smaller than it crops the moon. I will make the loaded picture non-const and compute the room available as the box minus kUnturnedBorder in each dimension. Only when the picture is wider or taller than that room do I scale it, keeping the aspect ratio and using smooth transformation. Smaller pictures keep their natural size, so no upscaling or blurring is introduced, and the null-picture early return stays as it is.

For tests, a 64-pixel moon drawn into a 53 box should show its white right column near the right edge, a dark middle, and a transparent pixel inside the border. The southern-hemisphere test needs a picture that fits the room so it keeps exercising the turn. A white last column lets it check that the turn mirrors that column to the first.